The cash book screen and its helpers still use opaque class names: `TMainFormF` for the cash book window, `TADDF` for the entry form, `TInputF` for the one-field input dialog, `Seti_r` for the program state and `TFamilyData` for a ledger entry's record. The main menu classes have the same problem. Someone new to the code cannot tell what these are without opening them. I want every one of them to have a name that says what it is and that matches its file. Nothing a user sees or hears should change: the same menus, the same speech, the same dialogs.

Today the cash book window is the class `TMainFormF`. It opens `TADDF` to add or correct an entry and `TInputF` to ask for a jump date. It reads and writes the shared `Seti_r` through `program_.state` and copies a `TFamilyData` out of `entryAt(row).record` when correcting. The file already calls the concepts by better names: `openCashBook`, `EntryFormRequest`, `CashBookSession`, `LedgerPage`. The old class names are the only part that does not read naturally, so that is what I want to fix.

I'm choosing plain descriptive names that follow what each thing is and where it lives. `TMainFormF` becomes `CashBookWindow`, `TADDF` becomes `EntryFormWindow`, and `TInputF` becomes `OneFieldInputDialog`. I pick that last one because it already works from `OneFieldMode`, `oneFieldMode` and `OneFieldContext`. `Seti_r` becomes `ProgramState` and `TFamilyData` becomes `EntryRowRecord`. One option is to keep the old names behind type aliases for a while. I'd rather not: the classes are used in few places, and aliases would leave two names for one thing. The input dialog's header moves to `cashbook/one_field_input_dialog.h` so its file matches its class. The display settings header moves under `ui/`, since colours, fonts and zoom are not specific to the cash book. The include lines here have to follow both moves.

Several of these names sit in Qt calls, and the compiler checks them there too. The Qt `connect` calls take member pointers such as `&TMainFormF::saveColumnWidths`, and these must switch to the new class or the build breaks. The same goes for `&TADDF::openWordList`, `&TADDF::changed` and the others in the entry form. In the main menu, `qobject_cast<TButtonlItem*>` depends on the moc-generated meta-object. Its header therefore needs the class renamed inside the `Q_OBJECT` declaration too, and the build has to rerun moc on the moved files. `findChild<QAction*>(name)` looks actions up by object-name strings such as "print", so it is untouched. The Japanese captions and spoken words stay byte-for-byte the same.

While I'm in the main menu I'll also rename `TButtonlItem`, `TButtonList` and `TMainMenuF`. `MainMenuButton`, `MainMenuButtons` and `MainMenuWindow` fit the window's title and role. Its romanised slot names become `setStartupPassword` and `setChartLink`. Those carry the same arguments (1 and 2 for the chart-link on and off entries). The menu text still reads 起動パスワード設定 and カルテ連携.

Outside this file, the headers declaring these classes must be renamed to match. So must every other user of `Seti_r`, which is probably widespread since `program_.state` is read all over. The build file has to list the moved source and header. Any test or other translation unit that still includes `cashbook/input_dialog.h` or `cashbook/display_settings.h` needs updating. I should search the whole tree for each old identifier, not just rely on the compiler, because comments and documentation may name them too.

As for tests, a rename mostly shows up as a compile failure. What I want to pin down is that behaviour is unchanged. Opening the cash book should still build the same menus. The jump dialog should still set `modeText` to 日にち指定ジャンプ or 年月日指定ジャンプ and seed `transferText` with the page's `range().from`. Correcting an entry should still carry the record's fields into `EntryFormRequest`. In the main menu, focusing a button should still announce its text, which exercises the renamed `qobject_cast`. Existing tests, if they exist, should pass once their references are renamed, with no change to what they expect.